Printing a long river profile drawing does not behave the way an engineer expects. When the drawing runs over several pages, the printer path replays everything the sheet holds, including what the sheet puts after the end of the document. So "打印完毕" can be shown even when the printer never started or reported an error. The finished message should come only after the document has really gone to the printer, and it should not appear when printing fails.

Today SheetWindow::Print replays every step of the sheet onto the printer canvas in one pass. It only calls EndDoc itself when the list has no EndDoc step. Only after all of that does it check printer.Failed(). A profile sheet that ends its document and then shows a closing message therefore gets that message whatever happened at the printer. The page is also probably only sent when the EndDoc step is replayed, so ordering depends on the list.

I plan to split the steps at the first EndDoc. The part before it goes to the printer canvas. Then I record whether the printer started and call EndDoc myself in every case, so the page is sent whether or not the sheet ended it. Only if nothing failed do I replay what follows the EndDoc, such as "打印完毕". I prefer this to keeping the single replay and checking Failed() afterwards, because by then the message has already been shown. Skipping only the EndDoc step would not fix the order either. A sheet with no EndDoc step still ends after its last step, as before.

The test should use an 8 km rectangular river, which BuildProfile pages into two. It links and runs, opens the drawing (titled "Form7") and triggers comm1, expecting one "回车显示下页" per page break. comm2 should give one "回车打印下页" per break, then "打印完毕", and leave the PDF fallback file. comm3 closes the window. A separate replay test pins down that a Pause asks once and the list goes on.